Reading a zstd section in windows only checks the payload, including its content checksum, once the rest has been decoded. Today that final step is split across two calls with different names, and nothing notices when a reader drops a stream without making either. A reader that forgets quietly accepts values whose checks never ran. I want one way to end a section read that gives the codec's first failure, or else the reader's own. In the sanitizer and fuzz builds, a dropped stream should stop the process loudly. The zstd frame helpers that tests copy around should also become one shared fixture.

Today `SectionStream` has two ways to close a windowed read. `settle(found)` merges the failure a reader found with what the codec finds in the bytes left undecoded, giving the codec's first. `finish()` just runs the codec to the end. The windowed decode tests call both: one test drains a stream and checks `finish().ok()`, and the checksum test checks `settle(mine)` and then `finish()` against the expected message. Nothing forces a reader to call either. When a zstd payload is decoded a window at a time, the codec's failures, such as a damaged content checksum in the last four bytes, only appear once every byte has been decoded. So a reader that takes a few pieces and lets the stream go never learns about them.

I'm folding both calls into a single `end(Status found = Status::Ok())`. With no argument it does what `finish()` did. With a reader's failure it does what `settle` did, and the codec's failure still comes first. One name is easier to require on every path than two. The comment on `CodecFeed` now states that rule: every feed that opened is ended, with Ok or with what the reader found. In the checksum test, `end(mine)` must give the codec's message when the frame is broken and `mine` when it is sound. Calling `end()` again afterwards must still report the expected message, so the test pins that the codec's verdict is kept across a second call.

To enforce the rule I considered having the destructor decode the rest and record the result. A destructor can't return a Status, though, and quietly decoding gigabytes on drop would hide the bug rather than surface it. Aborting unconditionally would punish production readers over a missed call. So the check lives only in builds with VINLO_CHECKED_READS, the sanitizer and fuzz builds. There the destructor, or a reopen, aborts when a feed that opened was never ended.

The death test needs care on its edges. The stream counts only if `open` succeeded, so each lambda returns early on a failed open rather than dying for the wrong reason. Before `EXPECT_DEATH` is meaningful, one piece is taken to put the feed mid-read. A companion lambda does the same read and calls `end()`, aborting only if `end` reports a failure. That shows ending is enough and that a plain unchecksummed frame ends Ok. The death message to match is "column 'c' dropped a section feed without end". In other builds the test calls GTEST_SKIP so it doesn't pass vacuously.

The local `checksummed_frame` in this test and `frame_at_window_log_30` in the partial-reads test both build zstd frames by hand. I'm replacing them with a shared `fixture::zstd_frame(plain, ZstdHow)` that takes a level, an optional window log and a checksum flag. It compresses as a stream of untold size so the requested window is kept. One difference: `checksummed_frame` compressed with `ZSTD_compress2` and the default level, while the fixture compresses at level 1 through the streaming API. Its frames probably no longer declare their content size. The tests only rely on the checksum being the last four bytes and on the window size read from the header, but I still need to check that the windowed decode tests don't depend on a declared size.

The test file also now includes `section_stream.h` and `part_read.h` directly instead of relying on transitive includes. Any other callers of `settle` or `finish` elsewhere in the reader still need to move to `end`, and each of their paths needs a look so the checked builds don't start aborting.